The main window's File menu can open, save and close a map document, but there is no way to get a loaded map out of the program as a 3D scene for other tools. Users want to export the open map as a textured glTF file from the host's File menu, under an Export submenu, with the entry usable only while a document is open. The map view window should offer the same export from its toolbar. Exporting has to ask for the game folder (for textures) and the output file through the host's usual prompts.

Today the main frame builds its File menu from a handful of actions: open, open recent, close document, save, save as, clear log and exit. updateDocumentActions enables save, save-as and close only while Document->isOpen() is true. Nothing in the frame knows how to turn the open map into a glTF file, so neither the menu nor the map view can offer an export.

The export logic is its own object. I plan to construct a GltfExport next to DocumentOwner, with the same arguments: the frame, the prompts, the parent, and the settings. That way it can ask its questions through TPrompts and remember the game folder in QSettings, the same way the document owner handles its dialogs. The frame holds it as Export and exposes gltfExport() for tests. The action handler only calls Export->exportDocument(*Document). I keep the export out of DocumentOwner because saving and exporting are different jobs.

In the menu I add an "&Export" submenu after "Save &as..." and before the separator, holding a single "&glTF..." action named Action_FileExportGltf. The submenu and the action both start disabled. updateDocumentActions toggles both of them together with the other document actions. Enabling only the submenu would leave a live submenu that contains nothing usable. The window test that lists the File menu entries needs an "&Export" row, disabled at startup, in that position.

The map view needs a toolbar button for the same thing. Rather than give the view its own copy of the exporter, the button looks up the frame's QAction by its object name, "Action_FileExportGltf". It triggers the action only if the action exists and is enabled, so the host stays the single owner of the prompts and settings. That is why the object name must stay stable. A test should click the map view's button, answer the two file questions, and check three things: the questions come as "GameFolderDialog" and then "GltfExportDialog", and the written file starts with the "glTF" magic. The benchmark program also grows to compare the export's time and heap peak against the T3D conversion.